Each mini-game keeps its own private helpers for reaching bytes inside the profile's saved mini-game block, and several still guard against a block that cannot be missing. The wanted outcome is one shared way to reach the saved block and its bytes, so every puzzle reads and writes its save data through the same path.

This file defines two file-local overloads of BlockBytes. Each takes an SMiniGameBlock, const or not, and an offset, and returns a byte pointer that many bytes into the block. The base class now makes SavedBlock return the block by reference. Other puzzles, such as CMiniGame6::Block, already call a BlockBytes(SavedBlock(), offset) that is probably declared in shared code. If I keep the local copies next to that shared helper, they duplicate it and will probably make calls here ambiguous. I could rename them, but then two copies of the same arithmetic can drift apart, so I delete them and let this file use the shared one.

The pipes puzzle used the same name for a cast over uint32_t words. That one is renamed there, so only the block-and-offset form keeps the name. The callers here still need a look: they should match the shared signature, and any null checks on the block become dead now that it is a reference. The static_asserts on kKeyBlock and kLockEntry stay as they are. A test should pin down that saving and loading this puzzle still touches the same byte offsets, and that a damaged block is still handled as before.